The real-input forward FFT only produces the half spectrum: n/2 + 1 values on the last axis. Callers who want the complete complex spectrum, laid out like the complex transform's output (numpy-style), must either run the full complex transform on real data or expand the half spectrum themselves. Both waste work or memory. I want the real filter to write the whole spectrum directly, in the real array's shape, bit for bit what the half spectrum plus its Hermitian mirror gives. I also want an option that conjugates every value, so the same path serves the inverse transform of real data.

Today `executeForward` runs the real line transform along the last axis into a spectrum whose last axis has length h = n/2 + 1. It then runs the complex passes in place on the remaining transformed axes. The values for j past n/2 are never written. They follow from symmetry: X(k, n − j) is the conjugate of X(−k, j), with −k taken modulo the length on each transformed axis and batch axes keeping their index. Nothing currently exploits that to produce the full layout.

I'll add a sibling entry point that writes into an output of the real array's full shape. It reuses `checkRank` and `checkRealCall`, but `checkRealCall` only sizes the output as a half spectrum, so its overlap test is too weak. The output now holds `realCount` complex values, so I need a second `bytesOverlap` check over that full extent that throws `kFftRealArraysOverlap`. A 4 × 8 case shows the gap: the half spectrum is 20 values, the whole one is 32, and an input starting at value 24 overlaps only the latter. An empty call (`realCount == 0`) returns before touching anything, which keeps null pointers acceptable there.

I'll compute the spectrum in place inside the full output rather than transform into scratch and then spread it. The halved-axis pass keeps the real shape's line layout, with `length` cut to h. Each row therefore lands at stride n with its first h slots filled. The complex passes on the other axes then run only over columns j < h: `count0 = h`, `stride0 = 1`. When the axis is ndim − 3, the other run is over axis 1 at stride n. This needs checking against what `axisLines` produces, but it is probably required because the default layout would step by the half-spectrum width. Running the complex passes on all n columns, or running a full complex transform, would roughly double the work for values the symmetry gives for free.

The fill goes a row at a time, where a row covers every axis but the last. For row r I compute its mirror row by negating the index on transformed axes and leaving batch axes alone. Its tail j in [h, n) comes from `mirror[n − j]`. That index is always below h, so the fill reads only heads and writes only tails. Rows can therefore go in any order through `parallelRanges`, with a grain of max(1, 2^15 / n). Conjugation is written as (re, 0 − im) instead of `std::conj`, because the documented contract is to match the complex transform's layout bit for bit, and 0 − x is not the same as −x for signed zeros. With `conjugate`, the tails take the mirror value unconjugated, since the two conjugations cancel. After every tail is written, a second parallel pass conjugates the heads. Doing that earlier would corrupt values still being mirrored. When h ≥ n, which holds only for n of 1 or 2, there is no tail, and without `conjugate` I return early. `std::max` needs `<algorithm>`.

The header needs the declaration with `conjugate` defaulting to false, plus a doc paragraph. The paragraph should give the symmetry rule, the (re, 0 − im) form, the reason for conjugation (the inverse of real data is the conjugate of the forward transform under the inverse's scaling), and the promise of the same bits as `executeForward` followed by the fill. The Python bindings should expose it for 1 to 3 dimensions, with one complex output per input value.

Tests should compare the whole spectrum with `memcmp` against the half spectrum and its mirror, in both conjugate modes, across ranks and lengths. The guard tests need the overlap case, rank 0 rejection, and the empty batch with null pointers. The cross-executor bit-identity check should also cover this path, with conjugation on for some ranks.